The certified stability region map and the heat map draw their axis names and bold title with the same hand-copied painter code. Any fix or layout tweak has to be made twice, and the two plots can quietly drift apart. I want one shared routine for these labels that both plots use, and the rendered images should stay exactly as they are today.

Right now the region map's Draw builds a QFontMetricsF from the painter's font. It centres x_name under the plot, 8 pixels above the bottom edge. It draws y_name rotated by -90 degrees at x = 18, beside the plot's vertical centre. It then switches to a bold copy of the font and draws the title "certified stability region: x × y" in a band starting at y = 12, before putting the font back. The heat map's Draw does the same thing line for line, differing only in the title string. That duplication is the cause. I'll move the block into a public function in the heat map module, declared in its header with forward declarations of QPainter and QRectF. The function takes the plot rect, size, both names and the finished title. The region map already includes the heat map header's neighbour modules, so including it there is cheap. Passing the title in whole, rather than a suffix, lets each caller keep its own wording.

The helper must read the painter's font on entry and restore it afterwards, so later drawing in the region map is unaffected. The region map still needs its own metrics for drawing the marked sets, so that local stays. The title's box height should still come from the regular, not the bold, metrics, which keeps the output unchanged. A test should render both plots and compare against the current output.